The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, short conditionals and bodies are wrapped in some places but not others, and include lists are in mixed order. The whole tree should follow one formatting style so that diffs and reviews stay clean.

In the RunFrame interface, the trailing comments on showCounts, getmima and clearMarks are padded out to a wide column, apparently set by hand. In the test double, the chained ternary in fieldText is split across three lines with manual alignment. Other files have the same drift: comment columns that differ from one block to the next, includes out of order, and one-line functions spread over several lines. The cause is probably that no formatter has been applied consistently. I want one formatter pass over the whole project, not hand edits. That gives a single column rule for trailing comments, joins short expressions when they fit the line limit, and sorts includes alphabetically.

The pass must change layout only, not behaviour. The ternary's order of Reduce, Gap, Smooth has to stay exactly the same. Re-sorting includes can surface a hidden dependency on include order, so the build and the existing tests should be run to confirm nothing depends on it. Beyond that there is no new behaviour to test.